When the self-extracting launcher fails, its "Application Error" box shows only a bare message, with nothing saying what kind of failure it was (open, create, read, folder, memory). Users and support need to see the error's kind before its text. Separately, the packer should refuse an executable that is not a Packstart launcher image.

Right now main runs the extractor and catches std::bad_alloc and std::exception. It passes a single C string to applicationError, which shows it in a stop-style message box titled "Application Error" and returns 1. Bootstrap errors are caught as plain std::exception, so only their what() text reaches the user. Elsewhere EBootstrapError is starting to carry a kind, such as kReadErrorKind, kCreateErrorKind or kFolderErrorKind. So I have main catch EBootstrapError before std::exception and show "kind: text". Out of memory gets kOutOfMemoryKind. Any other exception is labelled "Exception". applicationError then takes two std::string values, which means including <string> and bootstrap_error.h. The EBootstrapError handler has to come ahead of the std::exception one, or it never fires. That holds only if EBootstrapError derives from std::exception, which probably needs a look.

The packer is going to search an input image for the marker built from kMarkerHead and kMarkerTail. So the launcher must carry that marker as a whole in its own binary. I define kMarker from image::marker() and mark it [[gnu::used]], so the compiler emits it even though nothing reads it. A test should check the box text for each kind of error, and check that the built launcher contains the marker bytes.